The graph's value panel and a band's strip group menu can show the same band's groups differently. On a two-group instance with both groups set, the strip says "Stereo" but the panel lists the two names. Both views should read a band's groups the same way.

Right now groupText walks the plug's group names (at most 8). For each group whose bit is set in the mask, at (7 - g), it appends the name joined with "+". nGroupMenu::displayText builds its own text from the checked entries and adds a special "Stereo" case. The two rules drift apart. The panel never says "Stereo", and the menu's test for that case looks at entry count and item 0, not at the mask. I want one free function, bandGroupsText(names, mask), declared next to nGroupMenu. Both callers use it: the menu passes its entry titles and groupMask(), and groupText passes the plug's names. Keeping a second copy of the rule in groupText would just rebuild the split.

Edge cases matter. Only a two-group instance with both bits set reads "Stereo". With every bit set on more groups, it should still list the names. Bits past the group count must be ignored, and no bits set gives "". groupText keeps mapping that empty string to "None". A test should pin these cases, for example a Mid/Side pair and a three-group set.